The per-bin prior-SNR arithmetic is copied in three places: the kernel's scalar tail, the scalar path in SparseMaskIntegration::process, and the test reference. The vector lanes must match it bit for bit, so these copies can drift apart silently. Keep one reference definition that all three use.

Right now the same eight lines appear three times, differing only in the output array and the name of the infinity constant. Each computes residual = a − s and squares s/residual scaled by inverseMu. When alpha is nonzero it blends in alpha times the squared previous/residual term, plus keep times the value. It yields infinity unless a > 0 and residual > 0. The process path uses a file-local kInfinity, the kernel tail has its own kInfinity, and the test uses kInf. That test is meant to prove the vector path matches the scalar arithmetic. If someone edits one copy, say reordering a multiply, the test can keep passing against a stale reference.

I'll move the body into an inline kernels::priorSnr in the kernels header, which includes <limits> for the infinity. I'll drop process's kInfinity and its <limits> include. The kernel tail's kInfinity probably still serves the vector lanes, so I'll leave it and check. The operation order (ratio*ratio)*inverseMu has to stay exactly as it is, because reordering it would change the rounding. The test should then compare the fast output against priorSnr per bin. That pins down the silent and negative-residual bins at infinity, plus both alpha cases.